Planar geometry arithmetic is duplicated across the code. Cross products, twice-area sums and orientation tests are written out by hand in several places. The paved-hull versus boundary area comparison relies on a polyline-file helper that silently skips the closing edge of open rings. One shared set of predicates should serve them all.

ReplaceBoundaryWithPavedHull compares the paved hull with the first boundary ring using PolygonTwiceArea. That helper sums cross terms over consecutive pairs only, so an open ring loses its closing edge, and it returns the absolute value. The ring here is closed explicitly with ring.Add(ring[0]), so for it the missing term does not matter. If the hull is stored open, which still needs a look, the old comparison probably undercounted it. I am replacing the call with std::fabs(TwiceSignedArea(...Span())) from the shared predicates header. I keep the fabs so orientation still does not affect the comparison. I also keep the negated less-than, so NaN or equal areas still return early.

This file needs the convex hull header directly now that it no longer includes tmplanar.h. PolygonTwiceArea and its test go away. A test should confirm that a hull smaller than the boundary replaces it, in either winding.